Today the only way to describe a sound track as text is the full numbered label, such as "2: eng · AC-3 5.1 · 48 kHz". Some places need just the sound itself, meaning the codec with its channel layout and the sample rate ("AC-3 5.1 · 48 kHz"), with no number, language or title. An example is showing which sound a copy would carry. That short text should be available and should be formatted exactly like the sound portion of the existing label, so the two never drift apart.

`SoundTrackLabel` builds its text with a local lambda that captures `label` and a `separator` which starts as " " and becomes " · " after the first non-empty part. It adds the language, then the codec with its channel layout, then the sample rate in kHz with trailing zeros and a trailing dot trimmed, then the title. The codec-and-rate logic is locked inside that function. A second caller that wants only the sound would have to copy the kHz trimming, and the two copies would drift.

I'll lift the joining into a small class in the anonymous namespace. It holds the label and the separator and offers `Add`, an `AddSound` that adds the codec/channels part and the rate, and `Take`. `SoundTrackLabel` then starts from the number and colon and calls Add for language, AddSound, and Add for title, so its output stays the same. The new sound-only function starts from an empty string. A plain helper function that returns the sound part as one string would not be enough, because the label joins codec and rate as separate parts with the separator between them, and the separator state has to carry across. Keeping that state in one object is the simplest way to share it.

The edge case is the empty start. The first part must not get a leading space, so `Add` prepends the separator only when the label so far is non-empty. Since the label's start always contains the number and colon, it still gets the " " after the colon. The declaration goes into the header next to `SoundTrackLabel`. Tests should pin down that a track gives "AC-3 5.1 · 48 kHz", that 22050 gives "22.05 kHz", that a zero rate or zero channels drop those parts, and that the existing labels, such as "2: eng · AC-3 5.1 · 48 kHz", are unchanged.